Four of the benchmarks repeat the same three steps to select every record of the sample player: reset the conditions with JoukenSet(0, 0, 0, 0), make a Selection, and call DataRead with kWakeKin. These are BM_DataRead, BM_Calc_Graph, BM_CalcRank and BM_HyoujiComputations. The copies can drift apart, and the intent ("select everything, as the display does with all data") is never written down. I want one named way to get the full selection, used by all four benchmarks. What they measure must stay exactly as it is.

Today each benchmark builds a Player, which fills sample data and owns a QuietPlatform and a SharedData. Each then runs the same sequence inline: JoukenSet with zeros, a default Selection, and DataRead(p.platform, p.shared.data, kWakeKin, sel). BM_DataRead and BM_HyoujiComputations do this inside the timed loop. BM_Calc_Graph and BM_CalcRank do it once before the loop, and only Calc_Graph or CalcRank is timed.

The natural home for this is a member function on Player, since Player already owns the platform and the shared data. It resets the conditions, reads into a fresh Selection and returns it by value. I prefer returning a value over filling an out-parameter. It lets the setup-only callers bind the result as const Selection, which states that the loop does not change it. A free function taking a Player would also work, but then every call would spell out p. for two of its members.

The timing has to stay where it is. The two benchmarks that time selection must still call the helper inside the loop, with JoukenSet included, so the reset stays part of each iteration as before. The two that only prepare data must call it once outside. Returning a Selection by value should be covered by copy elision, but that is worth a quick check that nothing heavy is copied into the timed region. I add a short comment tying the helper to 表示 with 全データ so the intent is recorded. Nothing outside this file needs to change. The check is that the benchmarks build and report the same kind of numbers as before for kMediumPlayer and kFullPlayer.